cndxparse is only declared privately inside one source file, so applications and other modules cannot call it to parse a condition text against a schema map and field names. It should be a public, documented API. Alongside it, callers need a way to read the parser's last expression error.

Right now this file carries its own extern "C" prototype of cndxparse, with a long comment on its contract. The comment covers the layout-bound tree with *kind 0 and the callback block with *kind 1. It lists the failures: 540 for a null text, 454 for a leading "#", 82 for no memory. An unparsable text sets no user error and leaves 1, or 2 for too deep, in INSTGV::exprerr. Other code can't reach that prototype.

I'm moving the declaration, marked ZV_API, into zvdbpt.h, which this file already includes. I'll also add zvGetExprErrorCode there, so callers can read the parser's code without touching INSTGV. The local prototype would duplicate the header and could drift from it, so I'm dropping it. I'll keep a short pointer comment that still records the callback block's layout (use count, text, NUL), because the code in this file depends on it. Tests should pin down each error code, the *kind value on both paths, and the expression error after a failed parse.